The virtual drive's GET CONFIGURATION reply only knows CD, DVD-ROM/-R/-RW, DVD-RAM and DVD+RW. When the drive is set up for DVD+R or Blu-ray media, or holds such a disc, the host sees no matching profiles and no matching features. Burning software then cannot tell that the drive reads and writes these media, and so refuses to work with them. The drive should advertise the DVD+R, DVD+R DL and BD profiles and features, and it should mark the ones that fit the loaded disc as current.

Right now ConfigurationData builds the profile list from the configured media families, sorts it in descending order and reports the disc's own profile as current. It then appends features in the order the code happens to emit them. The disc model now has DVD+R, DVD+R DL, BD-ROM, BD-R and BD-RE kinds with their own profile numbers. The constructor also turns on FConfig.PlusR and FConfig.BD whenever such a disc is loaded. So the configuration reply is the one place that still ignores them.

For profiles, PlusR adds 0x001B and 0x002B. BD adds 0x0040 through 0x0043. The existing descending sort puts them in place, so no ordering logic is needed. For features, PlusR adds 0x002B (DVD+R) and 0x003B (DVD+R Dual Layer). Each carries its Write bit, and each is current only when the disc is of that exact kind. BD adds BD Read (0x0040) and BD Write (0x0041). Their payloads are class 0 version bitmaps, and I set versions 1 and 2 (0x06) at the BD-RE, BD-R and BD-ROM offsets for reading and at the BD-RE and BD-R offsets for writing. BD Read is current for any Blu-ray disc. BD Write is current only for BD-R and BD-RE.

Feature descriptors must come out in ascending code order. Slotting each one in by hand among the conditional blocks is fragile: 0x002B falls below 0x002D and 0x002F, while 0x003B falls above them. So I sort the whole feature vector by Code before serialising, instead of chasing the right insertion point. A test should load dvdplusr, dvdplusrdl, bdrom, bdr and bdre and check several things: the current profile, that profiles descend and features ascend, and the current flags on 0x002B, 0x003B, 0x0040 and 0x0041. It should also check the BD bitmap bytes, and confirm that a plain CD or DVD setup without PlusR or BD reports none of these.